On long recordings the Detect Note Range pass (also used by `--instrument auto`) misses notes the voice really sings. It looks at a fixed few hundred frames spread over the file and trims the extremes as outliers. In an hour of short phrases, a top note held briefly once every few minutes never lands in a sampled frame, or gets trimmed away. Low voices whose fundamental is weak next to its partials also come out wrong. The range should include every note actually held, however rarely. When notes reach the edge of what the detector can see, or pass briefly beyond the range it found, the user should be told.

Today the detector takes at most NoteRangeFrames (300) frames evenly spaced over the file, so its cost is flat whatever the length. It skips frames quieter than NoteRangeQuiet of the loudest and picks a fundamental from the 88 note strengths in each remaining frame. It then takes the 2nd and 98th percentiles of those notes and widens them by NoteRangeMargin. On an hour of audio that is one frame every twelve seconds. A 0.3 s B4 sung every four minutes is almost never hit, and even if it is, the 98th percentile drops it as a stray. The range then comes out too narrow, and the Build that follows searches too few keys.

The fix is to stop sampling and step through the whole file instead, one frame every NoteRangeStepMs (50 ms). I first measure the level of every step in order and keep only the loud ones. I replace the percentiles with a holding rule: a note counts once three steps in a row give it, which is about 150 ms. A note sung once then counts as much as one sung throughout, and glides, consonants and stray partials still fall out. Cost now grows with voiced time rather than staying flat. To keep that affordable, each note is summed over the shortest window its pitch allows. A step that sits between two steps giving the same note can inherit that note without being looked at. I keep a benchmark that compares detection time with the Build over the found range, to check the detection stays a fraction of it.

The fundamental rule also needs loosening. A low voice's fundamental is often well below the base note threshold while its octave and twelfth are strong. Today a peak at 10 under a 100 partial is rejected and the octave is reported. I want that weak peak accepted when its partials back it. A peak at 4 should still be treated as leakage. A weak peak without its twelfth should still be rejected, so a rumble an octave down is not taken for the voice. Those three cases go into the table test for FundamentalIsTheLowestPeakWithItsPartials.

Edges need reporting. A held note within a semitone of the first or last key may mean the voice goes beyond what the detector sees. So may a note outside the range that appears in only two steps in a row, because it was sung in passing and is too short to count. In both cases the result gets lowEdge or highEdge. The CLI should print that as its last line, naming the note, for example "notes reach the edge of the range found (C8); the highest may be higher". The result also gains a frames count, because NoteRangeFrames disappears, and the existing quiet-parts test compares framesUsed with range.frames / 2 instead.

For the tests, the hour-long file would be slow to write sample by sample. I write the header with the full data size, seek to each 15-second slot, write the short phrase there, and finish with a final two bytes. The rests are holes in the file. I then check that the file opens to 3600 × 48000 samples, that the range runs from G3 to B4 with the margin, and that neither edge is set.

A second test checks the edge flags. A held 4186 Hz tone should give highestNote of NoteCount − 1 with highEdge set. An A4 carrying a C7 for 4800 samples, which is two steps, should give a highest note of 48 plus the margin, again with highEdge set. The header comment and the benchmark description also need updating to match the new approach.